The scene director now handles the caption and credits pictures itself: decoding them on a background future, keeping the decoded images, flipping them into GL texels and owning a raw array of texture names. That makes it sprawling and hard to follow. The picture textures should become a self-contained piece the director just holds, and the widget tests must keep reading each texture id.

Today the director keeps a std::future of decoded QImages, a QVector of pictures held until their textures are made, and a fixed GLuint textures[4]. The scene code indexes that array with CreditsTexture, which the file works out as CaptionCount. The test accessor reaches straight into director.textures[i]. I am moving decoding, texel conversion, filtering and upload behind one PictureTextures member. The director then asks pictures.texture(i) for an id, placeCaption takes the object instead of a raw pointer, and the credits index becomes PictureTextures::Credits.

Because the array no longer exists, the accessor in this test file breaks. It has to call director.pictures.texture(i) instead. Where that call returns the same ids as before, the existing test assertions should hold without change. Those assertions cover ids being zero before preparation, non-zero once textures are made, and released on teardown, but that still needs a look against the new class. I also need to check that index 3 still maps to the credits, so tests that loop over all four textures keep working.